When a save replaces an existing file, the new file copies every permission bit of the old one, set-user-ID and set-group-ID included. Writing into a file clears those bits, so an image written over a setuid file must not come out setuid. The replaced file should keep its other permission bits and lose those two.

ReplaceRegularFile writes into an unnamed or temporary file. That file then takes the path's place. When something already stood at the path, it calls fchmod with to.st.st_mode & 07777, which copies the sticky, set-user-ID and set-group-ID bits along with rwx. A plain write into the old file would have cleared set-user-ID and set-group-ID. A save should look like such a write, so masking with 0777 gives the right result. It keeps read, write and execute for user, group and others, and it drops the special bits, sticky included. A new file still gets no fchmod and ends up 0666 less the umask. The header comment, which says an existing file keeps its permissions, needs the same qualification.

The test pins down four cases, each checked as st_mode & 07777 after a save with a chosen umask. With umask 027 and no file, the result is 0640. A 0600 file stays 0600 under umask 022. 04755 becomes 0755. 02775 under umask 0 becomes 0775. The test restores the umask around each save so later tests are not affected.